The ZIP central directory reader is meant to be platform-neutral and testable with in-memory archives, yet its header drags in windows.h and the whole SysUtils header just to get the Exception base class. It should build on any platform without Windows headers.

Today the Exception base class is defined in this SysUtils-style header, next to EConvertError and the other conversion and formatting helpers. Anyone who only needs to throw or catch an Exception-derived error, such as EZipBuilder in the ZIP directory header, has to include all of SysUtils. Pulling the base class into its own small header that depends only on Types.h lets the directory reader include just that and Types.h. I keep this file's subclasses where they are and have it include the new header, so existing includers of SysUtils still see Exception unchanged.

The rest follows from that. TFileSource holds a HANDLE and calls Win32, so it moves out of the directory header into its own file-source unit. ZipMessageText depends on LoadStr and the string table, so it moves into Zip.cpp. Zip.cpp then includes the file-source header. A test should compile the directory reader and TMemorySource with no Windows headers, and check that SysUtils users still compile.